The computer pilot sometimes wrecks itself in tight passages. Its path is planned on a grid of 8-pixel cells, so a way squeezing between a thin root and earth heaped beneath it can leave the ship only a pixel or two of room. A slow sink or drift then brushes the heap, and that wrecks a ship low on health. It should pass such spots without touching the ground.

Today Fly steers by the grid path and avoids rock ahead only as a straight-line course check. None of this looks at the ship's real mask. In a gap a cell wide, the outline has a pixel to spare above and below, so a small sink or sideways drift lands on hurting ground. I'll add a Touches check. It takes the current mask frame and moves it along the present velocity for FeelTicks (12) ticks. At the first tick where solid mask pixels meet terrain that is not passable and not glue, it returns the centroid of those pixels, shifted back by that tick's offset so the point is seen from where the ship is now. When that happens and we're not settling, Fly aims away from that point, blended with half the path direction so the ship still makes progress, at the usual 0.6 speed. A finer grid would cost the planner everywhere; this correction is local. The vector lengths are clamped so a hit under the ship's centre can't divide by zero. Touches returns false when the frame is negative or the mask is empty.

The test uses Warren with earth heaped under the root around x 330 to 385. It places the ship at (300, 158) drifting right. It must reach x 420 with health still 100.